When the converter is already running and the user opens media files with it from the desktop ("Open With" or a file list on the command line), the second start only brings the existing window to the front and the files are lost. The same happens with nothing running: named files are ignored. Files named at start should join the conversion list, whichever copy ends up keeping the window.

Today the header's SingleInstance lets a later copy call AskRunningCopyToShow, which carries no data, and the first copy's Listen takes a plain std::function<void()> that only raises the window. The application never reads argv, so nothing reaches the list. I want AskRunningCopyToShow to take a vector of file names, defaulting to empty so a bare "show" still works. Listen's handler should receive those names on the window's thread. Since the message has to pass through a socket, I need an encoding. A file name may contain any byte except zero, so newlines or spaces can't act as separators, but zero can. I'll put EncodeShowRequest and DecodeShowRequest in the header as free functions so they can be tested on their own.

The app has to make each argument absolute before sending it, because the running copy has a different working directory. It also has to add the files directly when it is the first copy. ShowMainWindow then takes the list and calls the view's AddFiles. Tests should cover a round trip with names containing spaces and newlines and the empty list, plus a window test where a second start's files appear in the running list.